Coverage lookup can credit a changed file with another file's figures. When two LCOV paths share a tail such as "src/lib.rs" but differ above it (say crates/a vs crates/b), the one sharing more trailing components wins. A file should match only paths that genuinely end with one another, and stay unmatched when the result is ambiguous.

Today `match_strength` walks both paths from the end and counts matching components. It stops at the first difference, even when neither path ends with the other. So "/ci/a/src/lib.rs" beats "/ci/b/src/lib.rs" for "crates/a/src/lib.rs" only by chance of a directory name. A path like "/ci/b/src/lib.rs" still scores 2 against that file even though it belongs to another crate. A shared tail that stops at a differing directory tells us nothing reliable. I want the multi-component score only when one path is a "/"-suffix of the other. Then it scores the component count of the shorter path. Otherwise it falls back to 1 for the same last component. Two such weak candidates from different source paths then tie, and `matching_records` returns none.

The "/" boundary check matters, because "xa.rs" must not count as ending with "a.rs". The header comment on `matching_records` needs rewording to match. In the test, the old "longest common suffix" case becomes one where neither path ends the other, and the expected result is empty.